The serving loop lets clients hold memory and connection slots that they are not using, and the wrong connections lose out when it is full. A body's full promised length is reserved the moment its head is read, so a caller who announces a large body and then sends nothing can fill the memory ceiling. Callers without a device token can take all of that memory. When the connection cap is reached, a newcomer pushes out whoever has waited longest, which can be a signed-in device's upload that is still moving. Memory should be counted as it is actually used, callers without a device token should have a bounded share of it, and push-out should spare working device transfers.

Today `receiveBody` creates the body's `MemoryBudget::Share` and resizes it straight away to `outcome.bodyLength * limits_.bodyWeight`. It also reserves `c.input` to the whole request length. Both are sized from the header's promise, not from what has arrived. `pushOutStalest` picks, among connections that wait on their client, the one with the oldest `since`. That value is when the current wait began. A long upload that is still streaming therefore looks as stale as one that went silent. Nothing in the loop knows whether a request comes from a signed-in device, so an anonymous flood and a real device compete for the same memory and the same slots.

I want to count the body as it arrives. At `receiveBody` I record `bodyStart` as the head length, and I size the share for whatever body bytes came in with the head. After that, every read in the body phase resizes the share to `min(received, requestLength) - bodyStart`, weighted by `bodyWeight`, before the bytes are appended. Clamping to `requestLength` matters because the input may already hold the start of a pipelined next request. Those bytes must not be charged to this body. If a resize fails partway through, the request is refused with 503, the same as an up-front failure today. The `reserve` goes away, because it would allocate the promised size anyway.

For the split ceiling, the budget takes both `memoryCeiling` and `openMemoryCeiling`. A share is marked trusted when `outcome.trusted` says the caller proved a device token. `MemoryBudget` itself needs a second ceiling and a way to mark a share trusted, and I still need to look at how it applies the lower limit to untrusted shares. I also keep `trusted` on the connection. It is set when the body starts and when the answer is made, and it is cleared in `awaitRequest`, so an idle keep-alive connection never inherits a previous request's standing.

For push-out, "longest waiting" is the wrong measure. I add a `moved` timestamp, set on accept, on every successful read and on every send of the answer. Each connection then gets a rank, compared as a pair of a tier and a time, lowest first. Draining connections come first, then idle ones, then any connection that has moved no byte for `kStalledAfter`, ordered by `moved`. Then come untrusted ones, ordered by `since`. A trusted connection that is moving, and any request with a worker, gets no rank and is never closed. When nothing has a rank, the caller closes the newcomer, as before. Renaming the function to `pushOutOne` reflects that it is no longer simply about staleness. Both call sites in the accept path switch to it.

Some edge cases need care. A trusted upload that stalls still becomes expendable after two seconds, so a dead device cannot pin a slot. A connection that just accepted gets `moved` set right away, so it is not counted as stalled before its first read. The interface comments in the limits header need rewording so that they describe counting on arrival and the new push-out order.

Tests should check several things. A head that promises a large body but sends nothing holds no body memory. Untrusted bodies are refused with 503 once their combined size passes the open ceiling, while a trusted body still fits. At the cap, an idle connection is pushed out ahead of a stalled one, and a stalled one ahead of an untrusted active one. A moving trusted transfer survives, and the newcomer is closed when nothing else may go. Pipelined bytes after a body must not inflate its share.